When one of the program's own files cannot be read, the message shows the Spanish sentence followed by the system's English text in parentheses. For our own files that extra text only adds clutter. The message should show the Spanish sentence alone, and fall back to the system's words only when there is no Spanish one.

In readBoundedFile, both read-failure branches build their text with systemErrorText. The first covers a failed open other than ENOENT, which already returns "no existe". The second covers a negative read result. Its header says systemErrorText gives the Spanish sentence with the system's text in parentheses, so the message can still be searched for. That suits errors from the network or from a server. It reads poorly for a message about the program's own files. I would rather not change systemErrorText itself, because other messages probably rely on the searchable system text. Instead I will add a sibling, spanishErrorText. It returns only the Spanish sentence from spanishFor, and systemErrorText's output where spanishFor has nothing.

The port-table lock and the new folder-creation error are also about our own files, so they move to the same helper. Both call sites here keep their wording: "no se pudo leer: " and "no se pudo leer hasta el final: ". A test should check two things. A read failure with a known errno yields the Spanish text with no parenthesised part. An errno with no Spanish translation still produces the system's text rather than an empty message.